The test suite for the Tx channel allocation dialog is heavier and more brittle than it needs to be. It builds a bare OtnChWidget with a long positional argument list just to act as a copy source, and it spreads the 32-cell mask limit over a data-driven table that is hard to read. I want one plain test that states the rule: a dialog of up to 32 cells keeps its mask exactly, and a wider dialog ignores masks, including one copied from a narrow grid. The related Tx channel dialog test should also stop expecting a debug line for an undefined main TS.

Right now tst_OtnTxChAllocationDialog has bitsRoundTrip, which feeds 8-, 80- and 32-cell QBitArrays through setBits and reads them back with bits(). It also has maskAboveThirtyTwoCells, a data-driven test with rows for 8, 32 and 80 cells. Each row sets a mask, reads it back, checks that bits stay clear above 32 cells, and then builds a standalone OtnChWidget with seven positional arguments, sets mask 0x2 on it and copies it in with copyCells. That standalone construction ties the test to the widget's constructor signature, and the boolean arguments mean nothing to someone reading the test.

What I actually want pinned down is one boundary. At 32 cells the mask is the full representation, so a pattern that uses both the top and bottom bits, 0xF000000F, must come back unchanged. At 80 cells setMask must be ignored, and so must copying from a grid whose state is held in a mask. The 8-cell row tests nothing that the 32-cell case does not already cover. The plain bits round trip probably overlaps with toggleAnyNumberOfCells and allocateAll, which already drive cells on wide and narrow dialogs. I still need to confirm that overlap before I drop bitsRoundTrip.

So I will write a single maskOnlyUpToThirtyTwoCells test with two real dialogs. One is narrow, 32 cells with 16, and gets mask 0xF000000F, which it must return exactly. The other is wide, 80 cells with 20, and starts from an all-clear QBitArray. Then setMask(0xFF) is applied to it, and after that the narrow dialog's grid() is passed to copyCells. Using the narrow dialog's grid as the copy source removes the hand-built OtnChWidget and the constructor coupling. It also makes the copy case realistic, because the source really is a 32-cell allocation with bits set at both ends. I prefer this to keeping the data table, because the rule has exactly two sides and the table mostly repeated the narrow case.

The edge cases that matter are the exact 32-cell limit, where bits 0 and 31 must both survive, and the wide dialog taking input from two paths: its own setMask and a copy from a mask-sized grid. Afterwards the wide dialog must report all 80 bits clear and a mask of 0. A non-zero readback or any set bit would mean the wide dialog had taken on a truncated view of the narrow allocation.

Separately, tst_OtnTxChDialog::badParameterKeepsValue expects a debug message matching "Tx channel: main TS ... undefined, ignored" when an undefined main-TS parameter arrives. That message is probably no longer emitted, and if so the ignoreMessage expectation would fail the test on its own. I will drop the expectation and keep the behavioural check that mainTsList()[0] stays 1. I still need to look at the dialog source to confirm the log line is really gone, and not just renamed.

The result should be a test that documents two facts. A dialog of at most 32 cells round-trips its mask, high and low bits included. A wider dialog ignores both setMask and copyCells from a narrow grid, so its bits stay clear and its mask stays zero.